Every light-shaft set-up builds its own ray-noise table at start-up. It does this even when another scene's light already uses one with exactly the same shape, so start-up repeats work and each copy takes its own memory. Lights with identical noise parameters should share one table, while lights with different parameters should keep tables of their own.

Right now loadLampPark builds its light and calls buildRayNoise(11, 3, 3, 0, 1000, 1.85f) on it. The spikes, scroller, triangle fractal and ringed planet loaders do the same with their own parameters, and at least the spikes light (10, 2, 11, 0, 1024, 2.5f) repeats a shape used elsewhere. Each LightShafts therefore owns its table. To share, the loader keeps one collection of tables keyed by the six parameters, and every light takes a pointer to the entry for its shape. I prefer handing that collection into the loaders over a global cache, because it lives only as long as start-up needs it and it keeps each loader's inputs explicit.

For this header, the only change is that loadLampPark takes a RayNoiseTables& and the type gets a forward declaration. The lamp-park body then assigns l.rayNoise from noise.get(...). Wherever rayNoise is read, it now has to be dereferenced. A test should pin that equal keys return the same table and that changing one parameter gives a different one.